Now that a dropped sample loads in the background, a long file leaves the strip under the panel with nothing to say while it is read. The user cannot tell that anything is happening, or how far along it is. While a file loads, the strip should say "Loading name… NN %" and show a thin progress bar along the foot of the waveform box. The old sample and its waveform should stay until the new one is ready. When the load finishes, the strip should show the new sample's particulars, the bar should be gone, and the new waveform should be drawn.

The strip tests drop a file through the `dropOnStrip` helper, idle once, and then check the info label and the waveform pixels. Once a drop hands its work to the loader's thread, one idle no longer means the sample is in place. The engine may still be reading, and the strip only picks up a new overview on a later idle. So `dropOnStrip` has to wait on `settleLoads` first. That helper idles and sleeps until the engine no longer reports a load. Without it, every existing picture and pixel count in this file could catch the strip halfway through.

The new behaviour needs its own test, and the hard part is seeing a load while it is still under way. A large file alone would make that timing-dependent. I will set the engine's load pacing to a hook that sleeps 30 ms per piece, and write a file of 900000 frames, which is about 1.8 MB. That makes the load take long enough that a 100 ms sleep lands somewhere in the middle. The strip only checks progress once every `progressInterval`, so the test moves the headless clock forward by that much before it idles. Otherwise the throttle could skip the check.

In the middle of the load, the test should check several things. The label must begin with "Loading long.wav", then the ellipsis byte and a space, and end with '%'. Some pixels in start-point colour must appear in the rows just above the box's bottom edge. There must be fewer of them than four full rows would hold, since a full bar would mean the load is done or the bar is drawn wrong. The program's sample path must still be tone.wav, so the old sample stays until the new one replaces it. I will also save a picture of this state.

After `settleLoads`, one more clock step, and an idle, the test should check the finished state. The label must read "long.wav  mono  44.1 kHz  20.41 s". The program path must be long.wav. No start-colour pixels may remain in the bar's rows, which catches a bar that is never erased. Finally, the waveform pixels must be more than half the earlier count, which shows that leaving the loading state redraws the overview under where the bar was instead of leaving a blank box. That last case matters because `showOverview` declines to draw while loading, so the redraw has to happen when loading ends.